Test waits across the suite each carry their own ad hoc time limit: 5 seconds here, 1 or 10 elsewhere. On a slow or loaded machine these limits fail tests that are merely slow, not broken. Waits should fail only when something truly hangs, using one shared bound.

In this fixture, WaitFor spins the event loop, so the window's timers run, until the predicate holds or a deadline passes. That deadline comes from a default of 5000 ms. The figure is arbitrary. If a timer-driven state change lands late on a busy build machine, the test reports a failure even though nothing is wrong. Other fixtures have the same problem with their own numbers, so I'm pointing them all at a single hang bound, tovtest::kHangMs, from testing/Waits.h.

Here I keep the ms parameter and only change its default. Callers that pass an explicit value keep it, and the comment now says the bound is reached only by a hang. The loop itself stays the same. Normal runs still end as soon as done() holds, so a longer bound costs nothing when tests pass; it only makes a real hang slower to report. Tests should still assert the outcome, not how long it took.